A rejected relay configuration can still leave the connection manager's host name or hop and path limits changed, because the document may be applied partway before it is rejected. A rejected document should leave those settings exactly as they were. The fuzzer should enforce this, so that any input whose rejection alters them is caught and aborts, the same way a leftover target does.

Today the fuzz target runs parseRelayConfiguration on one static dry-run manager and checks only three things. The report must name a fault exactly when no configuration comes back, its line and column must be both set or both unset, and no target may be left once the configuration is dropped. Nothing checks the manager's own settings. A document can apply a host name or one of the limits and then fail later, and the manager keeps that change. Because the manager is shared across inputs, the changed state then carries into every later run. In the parser I am taking a snapshot of getStatusPairs before the read and restoring any field that differs when the read is rejected. I am not rebuilding the manager for each input. That would hide the problem, not test the promise.

In the fuzzer I take getStatusPairs before and after the call. When config is null and hostName, maxHopsForThruConnection or maxIncomingPathToTarget differ, it prints a message to stderr and aborts. I compare only these three fields, the same ones the restore covers, because other status fields may legitimately move. Accepted documents are exempt. The header comment has to be updated to state the new check.